When the catalogue database next to the program is damaged, starting the program should fail plainly. This covers a file full of junk and a file cut short. The program should say that ZorvaksDB.mdb is damaged or is not a catalogue database, then give up. It must leave the file exactly as it was, and it must never ask the same question twice in a row. Today these cases are not covered, so a damaged catalogue could end in an unclear failure, a repeated prompt, or a changed file.

The start-up tests run a table of start cases. Each case has a setup step that spoils the program folder, the answers to give, the lines expected in order in the output, and the files that must come out unchanged. There are cases for a missing database location and a read-only control file, but none for a catalogue that exists and is broken. I am adding two. One writes 8192 bytes of 'x' over ZorvaksDB.mdb. The other cuts the real file to a third of its size. Both expect the "is damaged or is not a catalogue database" message followed by kGivenUp, and both list ZorvaksDB.mdb as unchanged, so nothing may repair, recreate or overwrite it. The truncated file matters on its own: it probably still opens, and only fails once it is read, so the program has to detect damage beyond the first open.

The output check only looks for expected lines in order, so a start-up that loops on the same prompt would still pass. A damaged file invites exactly that kind of retry. I therefore also require every "message: " line in the output to be distinct, by comparing the size of a QSet of those lines with the size of the list. That needs QRegularExpression and QSet. The program side probably needs a check that reads the catalogue at start and reports this message once.